Undo steps are recorded in two places: ordinary edits and finished paint strokes. Each copies the same snapshot-compare-push rule. They should share one rule, so both skip a step when nothing changed, and future fixes cannot drift apart between them.

Today `perform` takes a snapshot, runs the edit, snapshots again and pushes an `EditCommand` only if the two differ. `endStroke` repeats that logic word for word. It takes its "before" from `m_strokeBefore` through `std::exchange` and uses the text `tr("Stroke")`. The two copies agree now, but nothing keeps them agreeing. I want a single private helper that takes the label by reference and the "before" snapshot by value, reads the current snapshot, and pushes only on a difference. Both callers then pass their own label and snapshot.

The helper reads "after" itself instead of taking it as a parameter. Every caller wants the document as it is right now, so a parameter would only add room for mistakes. Taking "before" by value lets `perform` move its local snapshot in. In `endStroke` the dereferenced optional is moved out just as before, and `m_strokeBefore` is still left as `nullopt`. The declaration goes in the header next to `applyChoice`.

Tests should pin down that a stroke which changes nothing adds no undo step. A click on a blocked cell is probably such a case. An edit that changes nothing should also add no step. A real stroke should still add exactly one step labelled "Stroke".